Taking a spare workspace should not move the last kept entry onto itself when the chosen spare is already last, which is both the fallback case and possibly the caller's own entry. A self-move leaves the standard types in an unspecified state. The comment on the spares should also say plainly how many are kept and who tends to get which back.

Today TakeWorkspace locks the spares and, if any are kept, looks for an entry whose thread id matches the caller's. It binds a reference to that entry, or to kept.back() if there is none. It moves the workspace out, then assigns std::move(kept.back()) into the chosen slot and pops the back. Whenever the chosen slot is the back, that assignment is a self-move of the pair. That always happens on the fallback, and also when the caller's own spare was the one given back last. With a unique_ptr that has already been emptied it probably happens to work, but self-move assignment only promises a valid but unspecified state. I would rather not depend on it. Instead I will iter_swap the caller's own entry to the end whenever it has one, move the workspace out of kept.back(), and pop. The result is the same as before: the caller's own spare if it has one, otherwise the last one given back, and the former back entry ends up in the freed slot. I am only taking the self-move out. I am also naming kept locally so the lambda formats more compactly.

The comment needs rewording as well. "As many as were in use at once, as with the per-thread compressors they replace" is vague. The real rule is that a workspace is made only when none is spare, so the count never exceeds the peak in use. Callers of a pipeline find their own spare, while workers are fresh threads for each pipeline and so usually take the one given back last. A test should give back workspaces from two threads and check that each thread gets its own back. It should also check that a thread with none kept receives the most recently given one, and that taking the only spare leaves the list empty.